The All runs window and the Stopwatches (roster) window only ever show Japanese. If the user switches the program to English while either window is open, the title, column headers, field labels, placeholders, "All" entries, the found-count status line and the battery column all stay in Japanese. The "index cannot be opened" message does too. Both windows should re-apply every text in the chosen language at once, and go back to Japanese when switched back. Filtering must keep working the same in either language, so a bilingual user can switch freely without reopening anything.

Right now these tests check the index windows only in Japanese. The unopenable-index case expects "走行の索引を開けません", the status lines read like "2 件" or "2 台", and nothing sends the windows a language change. I expect the windows, their models and their combo boxes set their texts once when they are built and never again. That would explain why an open window ignores a switch of language.

I want the windows to react the way Qt windows normally do. The program sets the current language and then sends QEvent::LanguageChange to its open windows. Each window then re-applies its texts from the bilingual text table. I could rebuild a window on a switch, but that throws away what the user has typed into the filters and the current results. The tests pin this down: a memo filter typed in English still reports "Runs found: 2" and then reads "2 件" after switching back, so the window keeps its state and only its wording changes. A small switchLanguage helper in the test does exactly those two steps, so the test drives the same path the program will.

Several edge cases need care. The stopwatch choice has a first entry meaning every stopwatch. It has to be renamed in place, "All" in English and "すべて" in Japanese, and it must still mean "no stopwatch filter" rather than be read as a stopwatch called "All". The lap-count spin box has special value text that needs the same treatment. The status line must be rebuilt from the current count, not just translated from a fixed string, and the failure message for an index that cannot be opened has to switch as well. In the roster, the battery column carries formatted text, "1/5 low (2024/05/11)" against "1/5 低（2024/05/11）", so the model has to produce its cell text in the current language.

Column headers come from the models, so the models need to announce the change. For the roster I expect exactly one headerDataChanged per switch, and I check that with a signal spy, so the view refreshes without a full model reset. For All runs I also read the header text through the table's horizontal header view, to make sure the view shows the new name and not a cached one.

The current language is global state, so a failing test could leave English on for the tests after it. I'm adding a cleanup slot that always puts the language back to Japanese. For the labels I compare a sorted list of all QLabel texts, since their order in the layout is not what matters. That list includes the repeated "to" of the two range rows and the live "Runs found: 4". A headers helper collects the model's horizontal header texts for the full-list comparisons.

The same event probably has to reach other parts too: the view menu and its actions, the run page's lap columns, tooltips and messages, the month calendar, and the month-and-year choice. Those need their own handling and their own tests elsewhere. In this file I pin down the window title, every column header, every label, placeholder and special text, the status in both languages, the battery column, and the return to Japanese after switching back.